Loading a large survey file spends too long on coordinates. Each easting, northing and height is read twice: once for its value and once more to decide whether its spelling can be kept. A kept spelling also copies the text into every point, which makes each point larger. Writing labels and height attributes from a spelling costs more than it should for such short texts. Loading should read each coordinate once and keep the spelling without copying it. A pass that only measures the drawing should skip spellings entirely. Output must stay byte for byte the same.

Right now `Spelling` owns a 22-byte array (`kRoom`). `Spell` checks the text with a `find('.')` followed by a loop over every character, then copies the text into that array. The reader calls `ParseDouble` on each coordinate and then `Spell` on the same text, so every number is scanned at least twice and copied once. `WriteSpelled` always copies all `kRoom` bytes and then calls `memset` for the zeros. For texts this short, the general-purpose calls and the extra pass cost more than the work they do.

I'll make `Spelling` a view: a pointer, a size and a decimal count, with `kLongest` as the size limit. That removes the copy and shrinks the per-coordinate storage. The catch is that the text has to live as long as the spelling does. How the coordinates hold spellings beyond one record line still needs a look. The same change rules out the old fixed 22-byte copy in `WriteSpelled`, because reading past the end of a view is not allowed. So I'll copy exactly `size` bytes with a short overlapping-move helper, `CopyShort`, in the header. For the zeros I'll always store sixteen '0' characters and advance the pointer by `zeros`. With up to 16 decimals, a size of at most `kLongest`, and a possible point, the room needed becomes `kLongest + 17`. The header contract says so, and the test buffer of `kLongest + 32` covers it.

To read each number once, I'll add `ParseSpelled`. It builds on `ParsePlainDecimal`, which is already the fast path: that function gains an optional shape output giving the digits before the point, and -1 for the decimals when there is no point. `ParseSpelled` strips a leading '-' and requires three things: the whole text fits `kLongest`, there is at least one character after the sign, and `ParsePlainDecimal` consumes everything. It then applies the shortest-form rules to the shape. There must be a digit before the point, no leading zero unless it is the only digit, and at least one digit after a point. If any of these fail, it falls back to `ParseDouble` and leaves the spelling empty. Otherwise it negates the value when there was a sign.

The fast path refuses some texts that `Spell` would accept, such as those with more than 19 digits. In those cases `ParseSpelled` keeps no spelling where `Spell` would keep one. That costs a little speed but never changes the output. What must hold is that `ParseSpelled` never gives a different value and never gives a different spelling. "-0" deserves care: negating 0.0 gives -0.0, which has to match `ParseDouble` bit for bit.

`Spell` stays for other callers, but I'll rewrite it as a single digit scan. It finds where the digits stop. That point must be the end of the text, or a '.' that is followed by digits running to the end. The leading-digit and leading-zero rules stay the same as before.

In the reader, `FillPoint` gets a `measuring` flag. When it is set, the coordinates are parsed with plain `ParseDouble` and the function returns early. The name and code are still set first, because they decide whether a label is drawn. The point class and `ImportTyped` now come after the coordinates and are skipped when measuring, which probably suits a pass that only takes extents, though I should confirm that. The writer switches from indexing `Spellings()` to `Spelled(kEasting/kNorthing/kHeight)`.

The test should run many random decimals and check two things for each. First, `ParseSpelled` returns exactly the bits of `ParseDouble`. Second, wherever it keeps a spelling, the spelled text and its decimal count equal the input text and `Spell`'s decimals. The existing copy-versus-format comparison should keep passing for decimals 0 through 16.